Tests that need a scale which refuses connections currently start a real simulated scale, note its address and stop it. Nothing keeps that address free afterwards, so another test process running in parallel can start a scale there and the "refusing" scale answers. This makes these tests flaky. An address that is switched off should stay refusing for the whole test.

Right now PushGoesToEachAdoptedScaleInTurn starts three TcpScale instances. It takes b's address as the refusing one and then calls b.Stop(). After that stop the loopback address is free. A concurrently running test binary can bind a TcpScale to that same address and the scale port, and then connections meant to fail succeed. The same pattern appears in the connection-refused and transfer-job tests, so I'll fix it in all of them the same way.

I'll add a simulator helper, OffScale, that owns a socket bound to a loopback address on kScalePort and keeps it bound. It never listens, so connects are refused, and the bind blocks other processes from using that address. It chooses a starting 127.0.0.x by pid and walks through the candidates until a bind works. Holding a live TcpScale wouldn't help, because it accepts connections. Here b becomes a scalesim::OffScale, and the b.Stop() call goes away. The test should still show that pushes skip the refusing scale and still reach a and c in turn.